Tethering peers should always talk to each other directly on the LAN. Today the sockets used for discovery and for TLS sessions follow whatever proxy the application factory or the system names. A configured SOCKS or HTTP proxy can therefore carry sessions and discovery traffic off the local network, or break pairing outright. Merely asking the system for a proxy is also a problem: on platforms where Qt uses libproxy, it starts a lookup thread that lives until the program exits. Discovery, pairing and connecting should work the same whatever proxy is set, and the proxy configuration should never be consulted.

The network adapter creates three kinds of socket. There is the UDP responder bound on the first free discovery port, a UDP socket per Discover call, and a QSslSocket per connection Attempt. There is also the TLinkListener, which is a QTcpServer. None of them sets a proxy, so each one falls back to the default, and Qt resolves that through QNetworkProxyFactory when the socket binds or connects. That is wrong for peers on the LAN. It also has a cost: on platforms where Qt uses libproxy, the first query starts a lookup thread that lives until the program exits. The manager's teardown is also being reworked so that the link thread has fully ended before the destructor returns, and a stray lookup thread works against that goal.

I could clear the application proxy factory globally, but that would change the embedding application's behaviour for everything else it does. I will instead pin each socket to QNetworkProxy::NoProxy as it is created. That covers the listener in its constructor, the responder in Start, the discovery socket in Discover, and the session socket in Attempt. With NoProxy set explicitly, Qt does not query the factory at all, which matters for avoiding the lookup thread. I will note the rationale once, in the comment on TLinkNetworkAdapter, and refer to it from the listener. Any socket added later has to follow the same rule, so a later look for other socket creation sites in the adapter is worthwhile.

The test should install an application proxy factory that answers every query with a SOCKS5 proxy at 127.0.0.1 port 1. Such a proxy leads nowhere, so any socket that used it would fail. The factory also records each host:port it is asked about. The test then enables a manager, checks that its SessionPort is not 0, and has a monitor discover it, pair, and connect a profile. It waits until the manager sees one connected remote profile and asserts that the factory was never queried. A scope guard restores the factory even when the test fails.